When exporting to MusicXML, harmonic notes are written at their fretted pitch on the notation staff, although the sounding pitch is what belongs there. Natural harmonics, pinch harmonics and artificial harmonics should each be written at the pitch they actually sound, and should be marked as sounding pitch, so the score reads correctly.

The MusicXML writer spells every note from FrettedKey. A harmonic therefore shows up at its fret and only gets a natural or artificial harmonic mark. The mapping from harmonic kind and fret to sounding interval already exists as GetHarmonicPitch. Natural ones count from the open string (12 at fret 12, 19 at 7 or 19, and so on), and other kinds count above the fretted note. But it lives privately in another source file, probably the one that writes MIDI. I'll move the struct and function into this shared header next to the other playback helpers, with the definition going into the shared source, rather than copying the table into the exporter.

The exporter then adds SoundingKey. When a note has the harmonic flag and a nonzero kind, it uses the open string or the fret as GetHarmonicPitch says and adds the semitones. Otherwise it falls back to FrettedKey. The harmonic element gains sounding-pitch. One edge case to check: fret is narrowed to uint8_t. A test should pin a natural harmonic at fret 7 sounding 19 above the open string, an artificial kind 15 sounding 24 above the fret, and a plain note staying unchanged.